A save that gets killed part-way can leave a "<name>.partial" file behind. The next save reopens that same file and truncates it. If the killed saver is still finishing a write into its open descriptor, that late write can corrupt the new text. The backup copy fallback also writes straight into "<path>.bak1", so a stopped copy can leave a half backup. Neither a stale writer nor a stopped copy should ever end up in a saved file or a backup.

Right now writePartial opens the partial path with O_TRUNC, so a leftover file is written over in place. The trouble is that a saver killed mid-write may still hold that inode open and finish a write into it. Truncating doesn't get rid of that writer; its bytes land in the very file I'm about to rename over the real one. The fix is to unlink the old partial and then create a fresh file with O_EXCL. The stale writer keeps its detached inode and I get a new one. Failing with ENOENT on the unlink is fine. Any other unlink failure should make the save fail, and so should an EEXIST from a concurrent creator, because open fails either way. I could have opened to a unique temporary name instead, but keeping the single fixed name means leftovers stay findable and get cleaned up by the next save.

In keepBackups, when link fails, copy_file with overwrite_existing writes directly into bak1. A copy stopped there leaves a truncated backup under a name that looks valid. I'll copy to "bak1.partial" and rename it into place, unlinking the copy if the rename fails.

The header comment describing step 1 needs updating. The partial-file test should be renamed, because it no longer checks "written over" and instead checks that nothing is left after the next save. A test should pin down that a stale partial is gone and the saved content is right. It should also check that no "bak1.partial" lingers after a save.